Writing large output files is slow: each number on a line is formatted into its own temporary string before being added, and stream writes happen in small pieces. Output should be faster while staying byte-for-byte identical, including where tabs move numbers left over existing text or past the line's end.

Every numeric item allocates a fresh string. The plot record label, for example, is rebuilt from a concatenation around Fmt_I for every node, and Close_Line issues an fwrite for the pending text and then a separate fputc for the newline. On big runs this adds up. I plan to let number writers append straight into the open line's pending text. Out_File will hand that text out by reference and mark the line open. Labels like "Line 10(" will be built into one reused string with Append_I. Close_Line will push the newline and write once. The stream will also get a large full buffer that is kept across opens, and the destructor will flush a stream that is still open.

The risk is positioning. Text items moved left by T overwrite what they cover, and moved past the end they are padded with blanks. Once numbers write in place, they have to keep that exact behaviour, and the line builder tests do not cover it for numbers today. I'll add a test that mixes F, I and ES with T and X. Moving left it must overwrite digits already on the line, including an ES too wide for its field that prints as asterisks. Moving right past "ab" it must fill with blanks. The test pins the exact expected lines.